A stop pressed while a DVD build is finishing can arrive after the generation thread has checked the job's stop word but before it starts the burn. The burn then starts anyway and runs on. Whenever the stop lands, it should either prevent the burn or end it.

Today RunBuild checks m_stop and then calls m_worker->StartBurnProcess with no synchronization against the stop path. The stop sets the stop word and calls EndBurnProcess. If that happens between the check and the start, EndBurnProcess finds no running burn, and then the burn thread starts and keeps going. The worker's m_burnThread and thread set are also touched from both the generation thread and the main thread without a lock. A second check in RunBuild would only shrink the window. What closes it is having the worker read the stop word under the same lock that EndBurnProcess takes, so I pass &m_stop into StartBurnProcess.

The worker then needs m_threadLock around every access to m_burnThread and m_threads: the destructor, InitParam, the drive-list and eject additions, start, and stop. BurnThread() has to go, because handing out the raw pointer escapes the lock. In its place I add a locked snapshot of whether the burn started, whether it is running, and the agent pid. Nothing the burn thread runs may take this lock, or StopProcess could deadlock. The tests should race a start on another thread against a stop at three moments: before the start, at the start, and during the burn. In every case nothing should be left running, no agent should remain, and no 101 or -1 progress event should arrive.